The main form still reaches its data module through the global dmLogoAppForm, and extensions plug in through mutable hook fields. Tests and startup build a local TdmLogoAppForm that the form never sees. The form should use the data module it is handed, making ownership explicit and tests self-contained.

In this test file, each case builds a local TdmLogoAppForm dm and then a default-constructed TfrmLogoAppForm. The form never receives dm, so it probably finds its data through the global dmLogoAppForm, and the local dm only matters if its constructor registers itself globally. Now that TfrmLogoAppForm takes a parent and a data module (startup passes ModuloDoInicio(), the page grids pull Resultado() and TabelasCache() from the form), the tests must hand over &dm explicitly. I will use nullptr as the parent, since these forms live on the stack.

In this file, only the two constructor calls need to change. Sibling tests also swap dmLogoAppForm->Resultado for dm.Resultado and stop calling GanchosAssistente.TimerServerTimer in favour of emitting TarefasLiberadas. I still need to check whether anything here reads the global. What the tests should pin down is unchanged: entraNaEstacao succeeds, and the pgAbreFormato page resolves to a TPaginaAbreFormato once the form is bound to the supplied module.